There is no way today to check an input file without running the joins. Users want a check mode that reads every table and plans the chain. It should report what each table holds, such as its header line and what its rows show. That way a file can be vetted before a real run.

Right now `read_table` and `read_tables` only fill the `Store`, or refuse with an `InputRefusal`. Nothing about what was read flows back to the caller. A check mode needs, per table, the header's line and what the row lines show. It also needs them in file order. The reader is the only place that sees those lines, so it has to hand them out.

I'll add an optional `ReadNotes*` to both functions, defaulting to nullptr. That leaves the existing call sites and the normal run untouched. I'm not returning a richer result or keeping a separate pass over the file. A second read would duplicate the parsing.

The value splitting in `read_row` should move into a shared `for_each_value`, so the notes can see the same values as the store. That change must keep the limits: MAX_COLUMNS stops the row, over-long values are refused, and missing columns are padded.

Tests should pin that notes come out in file order, and that a nullptr gives the same store as before.